The fuzz target for the program's settings file moves the whole fuzzer process into its scratch folder at start-up. After that, every relative path the fuzzer is given or writes, such as corpus folders and crash artifacts, resolves inside the scratch folder and not where the run was started. The working folder should stay where the run began, while the port device table still reads the fuzzed settings file.

Today LLVMFuzzerInitialize calls chdir into fuzz::ScratchFolder() once. It does this because the program reads ZarvikConfig.ini from its working folder. Each input is then written to ProgramIniPath(), which probably resolves against that working folder. The cost is that the fuzzer's own relative paths land in the scratch folder for the whole run. Only one reader in the target depends on the working folder: PortDeviceTable(). TIniFile is opened by explicit path and does not care where the process stands.

So I drop the chdir from initialization. I build the input path once as a static from fuzz::ScratchFile(kProgramIniName). It keeps the program's ini name, so the device table still finds the fuzzed bytes when it looks in the scratch folder. Around the PortDeviceTable() call only, I change into the scratch folder and then fchdir back. The return point is a descriptor on ".", opened once with O_DIRECTORY and O_CLOEXEC. A saved path string would break if the folder were renamed, and fchdir avoids that. If the open, the chdir or the fchdir fails, I abort, because continuing in the wrong folder would hide what we are testing. The FUZZ_CHECK on newlines in device names and the later reads stay as they are. A test should run the fuzzer with a relative corpus folder and confirm two things: crash artifacts land in the starting folder, and the device table still reflects the input.